Batch processing has several problems. A picture too big for the machine's memory is reported with the generic "could not load" message, which wrongly suggests the file is broken. Two source files whose web names differ only in letter case end up sharing one output copy. While a large JPEG decodes, the window freezes and the cancel button does nothing. The preview appears only after a file has been completely handled. What's wanted: a clear too-large message, a distinct copy for every source, a window that stays responsive with cancel working during decoding, and the preview shown as soon as each output is ready.

Right now ProcessImages calls imaging::ProcessImageFile with the folder, the entry name, the settings, the shared images and Tool. Only when the status comes back kDone does it copy outcome.output.width and height into OutputWidth and OutputHeight and call ShowInPreview on OutputBitmap. Each key in outcome.errorKeys goes through LanguageText, which knows the invalid-file and save-file keys and falls back to ErrorMsgLoadFile for anything else. The pipeline can now report kErrorImageTooLarge, and under the current fallback that key would show as the ordinary load error. The header marks this key as "not a language text", so instead of a language-file entry I return a fixed German sentence from a function-local static. That keeps the returned reference valid.

For duplicate names, the pipeline keeps an imaging::WebNames that hands out "_2", "_3" and so on when a name is already taken, comparing A-Z without case. ProcessImages owns one instance for the whole loop and passes it by reference on every call. Its scope is deliberately one run: a new run starts with no names taken. Whether earlier output should count probably depends on ClearOutputFolder emptying the folder first, and that still needs a look.

For the preview, I pass a callback into ProcessImageFile. It takes the finished bitmap, reads its Width and Height, and shows it. This replaces the check on kDone after the call returns. The preview then appears once the output is drawn and stamped, before it is written. It probably also appears when the save afterwards fails, and a test should pin down which way that goes. For responsiveness, I set JpegImage->OnProgress to call Application->ProcessMessages during decoding. That is risky, because repaints and clicks can then run in the middle of a file. A small RAII struct resets OnProgress to nullptr on every exit from ProcessImages after it is set, so no later preview decode in FileListBox1Change pumps messages. I still need to check that every handler that could re-enter the run, such as Button2 or a list change, is blocked while a run is active.

Alongside this, I replace the empty-string captions with vcl::kNoCaption, matching the other message boxes. Tests should cover these points: the too-large key maps to its own text and not the load error; "A.jpg" and "a.jpg" in one run get different copies; OnProgress is null after a normal run, a cancelled run and an early return; and the preview dimensions come from the bitmap passed to the callback.